The W-2 and W-3 cannot go through the shared dot-matrix and PCL form runs. Their sheets have a stub beside the form, stock that is one or two forms across, and an alignment test return that needs more than filled "X" texts and marks. The item tables alone cannot place such a form. The W-2 should print its dot-matrix, alignment and PCL forms through the same Print Forms command as the simpler forms, including setup of the printer column offset and its own "Printing ..." label.

Right now the raw-layout description of a form is pure data. It holds the item spans, the PCL transmittal, and an Alignment made of filled32 column names and marks. PrintDotMatrixAlignment always fills those columns plus City, State, Zip and ZipExt, and the progress line always reads the Name1 column. That works for flat forms. The W-2 is different: the stub copy sits 54 columns left of the form, the amount pictures shrink with the column offset on two-wide stock, and its test row needs values worked out from the client. Widening the tables to express all of that would push W-2-only cases into every form. So I'll add optional function pointers to RawLayouts and Alignment, each defaulting to nullptr so the existing forms keep their table-driven path. The pointers are printDotForm, printPclForm, setupDot, printingName and an alignment fill that gets the client row. These headers only need forward declarations of TEntryWindow and TDotMatrixDlg.

The contracts need care, so the header comments should state them. The dot form starts at the job's current line and has to end at the first line of the next slot, because the run's slot and feed-out arithmetic assumes that. The PCL form draws into its slot of a page the run has already begun. If setupDot raises, the command is refused before the dialog shows. Tests should print the W-2 alignment and a run to file and check that the form positions and slot advance are right. They should also confirm that a form with all hooks null produces the same output as before.